Several places in the client and messaging code write little-endian integers into byte buffers, and each one does it its own way. The OPC UA client goes through a thin local wrapper. Other modules carry their own hand-rolled byte-shifting loops for 16- and 32-bit stores, and the UADP encoder has its own 16-bit put. The result is duplicated, slightly differently shaped code that all does the same thing. Everything should use the shared byte-order helpers that already exist, so there is one obvious way to put a value on the wire. The bytes produced must stay exactly the same.

In this file, every request body and queue record is built by calling Wr32. That covers SendServiceRequest's record header at offsets 8 through 24, the Connect body in both its extended and fixed layouts, Disconnect, GetNamespaces, GetNodeHandle, ReleaseNodeHandles, GetMethodHandle, ReadNode and CallMethod. Wr32 is a one-line inline in a shared client header that simply forwards to HopPutU32. So it adds a name without adding behaviour, and a reader has to look it up to learn that it is the same little-endian store used elsewhere.

The real cause is that there is no single convention. Next to Wr32, the symbol-entry code has its own StoreU16 and StoreU32 loops, and the UADP write cursor spells out byte shifts in its U16, U32 and U64 methods and also defines UadpPutU16. One of its decode paths narrows an int32 with a four-element array initializer. The host port has yet another Put32 loop. All of these are little-endian stores that HopPutU16, HopPutU32 and HopPutU64, or le::Put32 in the host port's case, already provide. I want to remove the wrappers and the hand-written loops, not add one more helper that all of them would call.

In this file the work is mechanical. I replace each Wr32 with HopPutU32, keeping the same pointer and offset arithmetic and the same value expressions. That includes the composed words in Connect, which shift the high half left by 16 and OR in the low 16 bits. After that I delete the Wr32 inline from the header. Deleting it matters, because leaving it behind invites new callers. The other OPC UA client files use Wr32 too: WriteNode, SendWriteLists and the read-list and subscription code. Those need the same replacement or the build breaks once the wrapper is gone. SendWriteLists already uses HopPutU16 for its count fields, so afterwards that body is built with one family throughout.

In the UADP writer I move the typed U8, U16, U32, U64 and I32 writes into a small CRTP base. That base takes any writer that exposes Bytes and builds each multi-byte value through the Hop helpers. UadpWriteCursor then inherits it. The CRTP base is probably the only new piece I add, and I add it so the typed writes are not copied again into a future writer. UadpPutU16's callers in DecodeWide switch to HopPutU16. The int32 narrowing stores through HopPutU32 into a local array and still copies only field.elementSize bytes out of it. In MakePlainEntry the name length becomes an explicit uint16_t cast for HopPutU16. The old StoreU16 took a uint32_t and kept only the low two bytes, so the bytes written do not change.

The edge cases are about byte identity. Every removed loop wrote least-significant byte first, and so must the Hop helpers. I should confirm that HopPutU32 is a plain little-endian store with no alignment requirement, because body + off in SendWriteLists and rec + 8 need not be aligned. The I32 path casts to uint32_t before storing, so negative values keep their two's-complement bytes. Header includes also need a check: the files that lose a local helper must already see the header that declares the Hop functions, and the UADP header already pulls in hop_addr.h.

For tests, I would pin golden byte images of a Connect body in both layouts, of a SendServiceRequest record header and of a WriteList body, and check that they are unchanged. I would also round-trip the UADP cursor's U16, U32, U64 and a negative I32, the surrogate pair that DecodeWide emits, and a MakePlainEntry header.